When a shell marks its prompt with OSC 133 (prompt start, then command start), the active buffer's semantic input state becomes "armed". Pressing Enter in the view never moves it to "submitted", so the terminal cannot tell that the user has handed a command line to the shell. Typed Enter should mark an armed prompt as submitted, and ordinary typing such as "ls" should leave it armed. The bytes must still reach the delegate unchanged. Resizing should also go through the terminal's own resize entry now that it has one.

Today `TerminalView::send` records the time of the last user input, calls `ensureCaretIsVisible`, and forwards the bytes to `terminalDelegate_`. Nothing on that path looks at `semanticInput`. The armed state comes from the output side, when the prompt sequences are fed in, but the move to submitted depends on what the user types, and that only passes through `send`. So the state stays armed forever.

I want the check in `send`, before the bytes go to the delegate, because every byte the user sends from the view passes through there. I won't test for a bare '\r' in the view. I'll ask the terminal through `scanUserInputForSubmission`. The terminal is the right owner of what counts as a submission, and it can probably keep whatever scanning state it needs across separate `send` calls. I call the scan first and check the state second, so every user byte reaches the scanner even when no prompt is armed. Only an armed state flips to submitted, and any other state is left alone. The state I check and change is on `*terminal_->buffer`, the buffer active at that moment, so a prompt on the other buffer is not touched. The delegate still gets the bytes whatever the result.

While I'm here I'll drop the `resizeTerminal` shim. It called `terminal.resize` when that existed and otherwise clamped, resized both buffers by hand, updated the full screen and notified the terminal's delegate. The terminal now has `resize`, so `resizeGrid` and `processSizeChange` can call `terminal_->resize` directly. That fallback branch no longer runs. I still need to check that the terminal's own resize does the same clamping and the same delegate notification. Both callers go on reporting `terminal_->cols` and `rows` to the view delegate afterwards.

The test should feed an OSC 133 A, a "$ " prompt and an OSC 133 B, and check the state is armed. Then it sends "ls" and checks it is still armed. Then it sends "\r" and checks it is submitted. Last, it checks that the delegate received writes.